The font atlas uses a lot of memory for data it no longer needs. Each face that is added makes the atlas copy the whole embedded font file, about 3.7 MB across the five faces. This touches every page of both files, and the copies stay alive as long as the window does, even though they are only read while the atlas is built. We want the atlas to hold no copy of the font files and keep no reference to them once it is built, while its glyphs and texture pixels stay usable without a rebuild. The atlas must also never try to free the embedded read-only bytes.

Right now `add_font` sets `FontDataOwnedByAtlas = false` because the bytes live in the binary's read-only data. The toolkit responds to that by duplicating the whole file for every face. Five faces taken from two files means roughly 3.7 MB of copies, every page of both files gets touched, and the copies sit in the atlas for its whole lifetime. The data is only read during the build, so all of that memory is waste once the texture exists.

Flipping the flag to true stops the copy, because the atlas then keeps the pointer we pass in. The catch is that an owning atlas frees that pointer on clear or destruction. Freeing read-only data is exactly what a sanitizer reports. So ownership has to be taken back before anything can free the pointer. I'll use a small RAII guard in `Fonts::build`, constructed right after the atlas is created. On scope exit, whether the build succeeded or failed, it walks `atlas.ConfigData`, nulls each `FontData`, clears `FontDataOwnedByAtlas`, and then calls `ClearInputData`. A destructor covers every return path, including error returns, which a call placed at the end of the function would miss. The alternative of keeping ownership false and clearing input data afterwards only frees the copies after they have already been made, so it saves nothing at start-up.

After the guard runs, the atlas has no faces left to build from. A later build would come out empty. The window probably never rebuilds an atlas and makes a new one instead, but that still needs a look. Clearing the input data probably also resets each font's `ConfigData`, and glyphs plus the pixels from `GetTexDataAsRGBA32` should remain, because `IsBuilt` depends on the built state rather than on the inputs. The old comment on the `const_cast` also has to drop the claim that the data is only read "when the atlas does not own it".

The test should build at scales 1 and 2 and check the following: `ConfigData` is empty, each font's `ConfigData` is null, the atlas is still built, texture pixels come back non-null, there are five fonts, and the heading face still finds 'L'. Running that test under a sanitizer would catch any stray free of the read-only bytes.